When the backup writes a new archive, the finished temporary is moved into place with a path-based rename and its own separate file commit. Instead, the new archive should be handed to the family's commit that the archive writer already holds, so the previous archive's kept copy and the new archive land together in that one commit. The temporary should never be touched by its path in the staging folder.

Right now the commit lambda in WriteArchive builds its own sys::FileCommit for finalPath. It stages the kept name for any previous regular archive and stages deletion of the previous one if its name differs. It then stages finalPath and moves the temporary onto the staged name with sys::RenameFile before it commits. That move reaches the temporary by its path in the staging folder. It also runs on a second commit, while the writer now makes the archive as a scratch file of the family's commit. The writer's ZipCommitStep type now passes that FileCommit and the scratch name, so the lambda should take them and stop creating its own commit.

The fix is to call files.StageScratch(archive, finalPath) and then Commit, replacing the Stage-plus-rename pair. The scratch file is then given its name through the checked staging folder. Keep the failure handling as it is: use FailedPath when it is set, otherwise finalPath, and set keptRenameFailed when the failure is on the kept name. Tests should check that a stop at any point leaves both previous archives or both new ones. They should also check that a kept-name failure is still reported.